When `sfxpack verify` runs on a signed container today, it only reports that a certificate table exists and says "sfxpack does not check the signature itself". A container whose bytes changed after signing still passes. Verify should check the signature's digest against the file's content and report a mismatch as a problem. Unsigned output should explain that the content cannot be checked.

Right now `read_pe_facts` finds the CheckSum field, which sits at the same offset in PE32 and PE32+ headers. When the header has more than `resource_directory` data directory entries, it also reads the resource directory to look for the manifest. To compute an Authenticode-style digest I have to skip the checksum and the certificate table's directory entry. That entry is index 4 among the data directories, so the facts need its file position whenever `directory_count` is greater than 4. A header with fewer directories just leaves that field empty.

The digest code probably does not need the manifest. Walking the resource tree costs work and can fail with `require` on odd layouts that the digest does not care about. So I'm adding a `manifest_lookup` parameter rather than always doing the lookup. Every existing caller of `read_pe_facts` then needs a look, so that callers that want the manifest pass `with_manifest`. On the verify side, the signed and unsigned output lines change, and a digest mismatch becomes a whole-container problem. The tests should pin both lines. Signing moves into a shared `code_signer` helper, and the tests should also confirm that a container signed by osslsigncode reports "signature digest matches (SHA-256)".